The console interface hands the break handler a bare platform number for the event type, and it sets text colour through raw attribute numbers. The tests have to pass magic values like 0 and 2 without saying what they mean. A reader cannot tell Ctrl+C from a console close, and nothing stops a wrong number. The console boundary should speak in named events and named colours, so that callers and tests say what they mean and the platform's numbering stays inside the Windows console code.

Today `Console::InstallBreakHandler` takes a `std::function<void(std::uint32_t)>`, and `ControlRoutine` forwards the Windows `event_type` as is. `BreakHandler` ignores the value, and the fake console's `RaiseBreak` takes the same integer. So the break handler tests call `RaiseBreak(0)` and `BreakHandler(shell, 0)`, and the threaded test calls `RaiseBreak(2)`, which only makes sense to someone who knows that 0 is CTRL_C_EVENT and 2 is CTRL_CLOSE_EVENT. Colours work the same way: `SetTextAttribute` takes a `uint16_t`, and the shell passes `kDarkYellow` and `kGrey`.

I'll put a small enum of console events in the interface header, along with a colour enum. The Windows console maps `DWORD` to the enum in one switch. Anything unknown falls back to Ctrl+C, because the handler treats every event the same way. Static asserts pin the colour values to the FOREGROUND_* bits, so a cast to `WORD` stays correct and the fake's `<A:6>`/`<A:7>` screen output stays unchanged. I'm keeping the mapping in the platform file rather than giving the enum Windows values, so the interface stays free of the platform's event numbering.

Every implementer and caller has to follow along: the fake console's handler type and `RaiseBreak`, `BreakHandler`'s signature, and the lambda in `RunShell`. In this test file I'm also switching `processes.Start(...).process` to dereferencing its result, to match the new `Result`-returning `Start`. The tests should still pin the exact screen text, including the colour markers, and exit code 6 after a break. They should also show that a close event on another thread behaves like Ctrl+C.